AXIS2_PLACEMENT_3D records that omit their axis or reference direction with "$" do not resolve today. ISO 10303-42 defines defaults for both, so this is legal STEP. Every plane, cylinder or circle placed this way loses its parameters. The frame a placement gives should be computed as the standard does: a default axis, a default reference, and the reference made normal to the axis.

Faces bounded only by a vertex loop should keep that vertex. Edges whose curve sits inside SURFACE_CURVE, SEAM_CURVE or TRIMMED_CURVE should resolve to the inner curve. The fidelity report should say how much of each of these was actually used.

Right now `get_axis2_placement` returns nothing when a placement writes "$" for a direction. The existing ReferenceResolution test expects `#15` to be unresolved, and the Surfaces test expects `#26` to have no surface parameters. Its result also exposes only a raw `ref_direction`, so callers never get an orthonormal frame. The standard treats an omitted axis as +z. An omitted reference is +x, or +y when the axis is ±x, and it is then projected normal to the axis, as first_proj_axis does. Refusing "$" throws away geometry that is fully specified.

I'll make the placement carry `location`, `axis`, `x` and `y`. The axis stays as written, because the curve and surface parameter records keep what the file says. The frame is unit, with the reference projected off the unit axis and y taken as axis × x. I considered normalising the axis too, but the parameter comparisons elsewhere use the written values, so I keep it raw and normalise only for the projection. A "$" is accepted as "use the default". A reference that is present must resolve to a direction, and any other value kind, such as a string, fails.

The edge cases pin the geometry down. The default frame is (Z, X, Y). A ref of +y on the default axis gives y = -x. An axis of -x takes +y as its reference and gets y = -z. An axis of +y keeps x as its reference and gets -z. An axis of (0,0,2) with ref (3,0,3) keeps Z2 as the axis, with unit x and y. A reference parallel to the axis, such as (0,0,2) against (0,0,-5), must fail, because the projection collapses to zero. So must a zero axis, a dangling reference in either slot, a non-reference value, a missing location, and a record with too few parameters. For each case the test also checks the `placements_resolved` counter, so the count agrees with the look-up. The report side uses this count to say "1 of 2 not resolved" instead of calling every placement consumed.

Then I'll check that surfaces and curves built on an omitted-direction placement get parameters: a circle, a cylinder and a plane at (1,2,3) about +z. The `#26` expectation in Surfaces flips to a plane about z. Its comment needs to say that an omitted reference is the default, while a placement with only three parameters still resolves nothing.

Vertex loops need their own check. A face bounded by a VERTEX_LOOP should record its vertex id in `loop_vertices`, paired with the face, and gain no edges. A loop pointing at a missing id, or at a CARTESIAN_POINT instead of a VERTEX_POINT, gives nothing. The face `#8` mixes a broken loop with a good one, so it still gets `#2`. `vertex_loops_used` counts loop entities, not uses: `#3` serves two faces but counts once.

For curve wrappers, `curves_looked_through` should count each wrapper entity once, per type. It counts only wrappers that actually sit under an edge and carry a curve. A trimmed curve over a surface curve over a line, with the surface curve also used directly, gives one of each. A seam curve holding "$" and one under no edge give none. The test file needs `<map>` for that comparison. The report tests and the mapping code change alongside this. Their new statuses, such as shells "mapped to parts", probably still need checking against these counters.